Value Blur, Noise Reduction and Noise Reduction RGB are slow on large images. Each runs eight directional sweeps over the picture, one pixel at a time on a single thread, with a data-dependent branch at every step. Other effects already run in bands across threads, and these three stand out. They should use the available cores and avoid per-pixel branching, while producing exactly the same bytes as today for every image size and parameter. Anti Alias shares the sweep machinery and must keep its current behaviour. Existing results must not shift.

Today `run_pass_set` sets `p.copy = 1` and runs the eight sweeps in `kSweeps` one after another through `run_sweep`. That function walks rows outer and columns inner in the sweep's directions and calls a step with the current pixel, its neighbour and x, y. It skips pixels whose neighbour would fall off the canvas. Value Blur picks between a darker and a lighter `BlendTable` by luminance difference. The two noise reductions blend only when a difference is under a threshold. All of this runs on one thread, and the if/else at each pixel is an unpredictable branch.

The key fact for these three effects is that a step reads `cur` and writes only `nb`. In a horizontal sweep (`ny == 0`) the neighbour is on the same row, so a row's chain of writes never touches another row. In a vertical sweep the neighbour is in the same column, so columns are independent, and only the order down each column matters. That lets me band horizontal sweeps by rows and vertical sweeps by columns through `imaging::for_each_band`. In the column case each band still walks y in the sweep's `ystep` order over its own slice of x. Every column sees exactly the serial sequence of reads and writes, so the output is unchanged regardless of how bands split. Anti Alias reads a third pixel on the next line, which breaks that independence. It stays on the plain serial `run_pass_set`.

Within a row band, a single row is one long dependent chain, since each step's write feeds the next step's read. Interleaving four rows lets the four chains overlap. The remainder rows, when the band isn't a multiple of four, go through a plain loop. To remove the branch I add a "keep" blend table whose entry for (cur, nb) is nb. Choosing a table by an integer index built from the comparisons (`int(v - u > 2) + 2 * int(u - v > 2)`, or the threshold test) then gives the same bytes as skipping the write. The two conditions in Value Blur can't both be true, so index 3 never occurs and three tables suffice. Noise Reduction RGB still touches only channels 0 to 2, with a per-channel pair of tables.

Since Anti Alias still needs `Sweep`, `kSweeps`, `run_pass_set` and `BlendTable`, I move those into a shared header rather than keeping two copies. `BlendTable` gains `keep()` and a `data()` accessor, and the steps index the raw table, Value Blur's and Noise Reduction's through a small `blend4`. The new pair-sweep steps drop the x, y arguments, which none of these three used. Anti Alias's step needs to be checked against the moved `run_pass_set` signature. I pass the per-band cost to `for_each_band` as `int64_t`, because `span * 4` or `height * 4` as plain int could overflow on wide images. The same widening appears in `each_pixel` elsewhere.

The edge handling stays as it is. The x0/x1 and y0/y1 bounds exclude off-canvas neighbours, and a one-pixel-wide or one-pixel-tall image makes `x0 > x1` or `y0 > y1` for the relevant sweeps, which return early. For a leftward scan the first column is `x1` and pointers advance by a negative `xstep * 4`. The vertical band starts at `x0 + first` and moves right, because within one row of a vertical sweep the columns don't interact, so their order doesn't matter.

A test should compare each of the three effects against the serial formulation byte for byte. It should cover widths and heights of 1, 2, 3 and 5 so the four-row tail and the empty sweeps are exercised, plus a large image that actually splits into several bands. It should include Value Blur parameters that hit both tables and neither, and noise thresholds at 0 and high enough to blend everything. It should also check that alpha is untouched in the RGB variant and that Anti Alias output is unchanged.